The evidence editor dialogs open at an awkward default size, which leaves little room for the SQL editors. In the evidence item editor it is worse: on the "Seznam" page, the list SELECT statement and the summary-row SELECT statement get whatever split the layout happens to pick, not an even one. Both editors are used constantly, so each time someone opens an evidence item they have to resize the window and drag the divider. The dialogs should open at a comfortable working size, with the list statement in the upper half of that page and the summary statement below it.

Right now TfrmEvidenceEditorBase builds its tab widget and footer but never sets a size, so the dialog opens at whatever its layout suggests. In Tfrm_edEvidenceItem, the list page uses a local vertical QSplitter holding listSql_ and summarySql_, with stretch factor 1 on both. As I understand QSplitter, stretch factors only share out space beyond the widgets' preferred sizes and do not fix the first split, so the two editors are probably not getting equal heights. The fix has two parts. First, give the base dialog a sensible starting size, 900×680, in its constructor. Every editor derived from it then opens at that size.

Second, set the split explicitly with setSizes. That only works once the splitter has a real height, and in the constructor it has none yet. So I will keep the splitter as a member, listSplitter_, and override showEvent. That override calls the base handler first, then reads listSplitter_->height() and gives the upper editor height/2 − 4 and the lower one the rest. That splits the page about in half, with a small fixed offset. The stretch-factor calls then have no purpose, so I will drop them. The header needs forward declarations for QShowEvent and QSplitter, the member, and a protected showEvent override with a comment on the intent.

There are edge cases. showEvent runs every time the dialog is shown, so if the same instance is hidden and shown again, any divider position the user chose is reset. I accept that here. The list page may not be the current tab when the dialog appears. I believe the tab widget still gives every page its geometry, but I should confirm the height is meaningful then. A test should show the dialog and check that the two sizes add up to the splitter's height and that the upper pane is close to half.